When a test file is built again over an existing one, a section that held a true/false or several-answer question keeps its old "type" and weights keys, even when the new question there is plain one-choice. The rebuilt test then reads back with stale types. A rebuild should leave no trace of the types the old file had.

Today buildFromBank writes "type" only for questions that are not OneChoice, and weights only for several-answer questions that have them. BuildTestFile writes just kQuestionKeys. That matches the rule that a one-choice question keeps the keys it always had. The catch is that the batch writes into the file being replaced, so keys from the old section survive when nothing overwrites them. I could delete keys, but the batch is probably write-only. So I will write a shared helper that writes a key when its value is non-empty, or when the section already has that key, in which case it writes an empty value. A fresh file then stays as before. Both build paths call it, and the text path passes a default AnswerKey.

Empty values only work if readers treat an emptied key as absent. ReadQuestion and ReadWholeTestFile currently test has(kWeightsKey), so both need to check for emptiness as well. keyOf and TypeName probably already map an empty type to OneChoice, and that still needs a look. The test rebuilds three one-choice GIFT questions over the earlier mixed file and asserts type OneChoice, no weights, and right equal to 1 for every question.